Every change to a shown window reaches the browser as its own binary message of raw RGBA pixels, each carrying the patch kind and zoom. A tab that cannot keep up gets messages faster than it draws them, and raw pixels make each message large. Changes should instead reach a tab as pictures: one message per picture that groups all of its patches, each patch compressed as a PNG. Each picture should carry a serial the page can acknowledge, so a slow tab receives fewer, fresher pictures rather than a growing backlog.

Today the bench-messages test pins `append_patch_header` to a 16-byte header: the kind byte 1, a zero byte, the zoom as 16 bits, the window ident as 32 bits, then x, y, width and height as 16 bits each. The raw RGBA pixels follow it. The wide case fills the ident with 0xFFFFFFFF, sets x to 65535 and uses a 1400 by 800 rectangle to check that nothing is truncated. This header has no room for grouping patches, for an acknowledgement serial, or for a variable-length compressed payload.

I am splitting the header in two rather than adding a serial to every patch header. Zoom and serial belong to the whole picture, and all its patches share them. So a 12-byte picture header carries the kind (now 2, which probably keeps an older decoder from misreading the new format), a zero byte, the zoom, the serial and the patch count. Each patch header shrinks to ident and rectangle and ends with the 32-bit length of the PNG that follows. A PNG has no fixed size, so the reader needs that length to find the next patch. The page's decoder test has to use these same bytes.

The test should write a picture header followed by one patch header and compare the exact bytes against the table the page's decoder test uses. A `static_assert` should tie that table's size to `kPictureHeaderBytes + kPatchHeaderBytes`. Distinct multi-byte values show the byte order: a serial of 0x01020304 must come out as 4, 3, 2, 1, and a PNG length of 0x10203 as 3, 2, 1, 0. The wide case keeps the maximum ident and x and adds a maximum PNG length of 0xFFFFFFFF. Other code needs a look too: the live panel's sending and acknowledgement handling, and the tab-picture test that currently parses raw pixels.